The server has no limit on how long an answer may sit unread by a client, or how long a program's request body may stall. It also has no cap on how many programs run at once. Each of these should be a stored setting with a sensible default, so that a small machine is not worn down by stalled clients or piles of programs.

Today the limits header holds the listen backlog, the accept pacing and the program head bound. The only stored time limit is HeaderTimeout, which LoadStartSettings reads with a default of 60. Two cases have no bound: a client that stops taking an answer, and a body that stops arriving while a program waits for it. Programs are also never counted. I am adding three defaults beside the other engine limits. SendTimeout and BodyTimeout default to 60 seconds, following nginx's send_timeout and client_body_timeout. MaxPrograms defaults to 16. Requests beyond that cap wait in order, because each running program costs a process and four descriptors. The body timeout applies only while we wait for the body. A program that is already running is never limited by it.

I keep the constants in the engine header so that ServerSettings, LoadStartSettings and ConnectionSet's program pool all use one value. I am not repeating literal 60s the way headerTimeoutSeconds does. The settings interface needs SendTimeoutSeconds and BodyTimeoutSeconds accessors. ConnectionSet starts its program pool at the default cap; whether the stored MaxPrograms value reaches it still needs checking. The fresh-profile test should show SendTimeout and BodyTimeout written as 0x3c and MaxPrograms as 0x10.